Log detection goes wrong in two ways. If a log holds even one CR LF, every line is taken to end at CR LF. So a log that mostly uses LF, with one stray CR LF, is read as almost a single line. Also, a UTF-16 log without a byte order mark is taken for code page 932 and comes out as garbage. Lines should split at the line end the log uses most. UTF-16 logs without a mark should be recognised and read as UTF-16.

Today Detector keeps three booleans, m_crlf, m_lf and m_cr. Any CR LF makes the lines end at CR LF, and once the encoding is known as well, settled() then stops the scan early. So in a log that ends its lines at LF, one pasted CR LF takes over and the LF lines merge. I am turning the flags into counts. scanLineEnds counts every LF with memchr and counts it as a pair when the byte before it is CR, or when m_lastWasCr is set at a piece boundary. result() subtracts the pairs to get lone LFs and CRs and picks the largest count, with ties going to CR LF, then LF, then CR. With no line end at all it keeps CR LF. This needs every byte, so settled() always returns false, and scan() no longer checks it or skips line ends. That costs a full read, which I accept.

For UTF-16 without a mark, I count zero bytes at even and odd offsets, but only under Choice::Auto with no mark. m_offset starts after the mark bytes. result() flags looksLikeUtf16 when all of these hold: the length is even, zeros are at least one per hundred units, and one parity has at least four times the zeros of the other. The ratio, not an exact zero, allows for kanji such as U+4E00, which puts an occasional zero at the other parity. LogReader::detect then seeks back and runs again with Choice::Utf16, where the byte order comes from the zeros of the first piece. Tests should cover: a mostly-LF log with one CR LF; ties; a CR LF split across pieces; and unmarked UTF-16 in both byte orders. One existing expectation also changes, to the message "The file holds no text".